When a database server finishes the sign-in and then stops answering, a statement sent to it waits forever. That hangs the caller and keeps the operator's lock held. Statements should fail after a bounded wait, set in the connection settings, so the application can recover.

Connect is already bounded by the login timeout. ExecuteLocked allocates a statement handle on m_connection and runs it, but nothing limits how long the driver waits for an answer. A silent server therefore blocks Execute indefinitely while the lock is held. I want DbSettings to carry a statement timeout next to the login timeout, with a default in the header. Connect will remember it in m_statementTimeoutSeconds, clamped to at least one second, because ODBC treats zero as "no timeout" and a zero or negative setting must not quietly turn the bound off. Each new handle in ExecuteLocked then gets SQL_ATTR_QUERY_TIMEOUT.

I ignore the return value of SQLSetStmtAttr. The SQLite3 driver doesn't support the attribute, and its own busy timeout already governs, so a failure there must not fail the statement. FreeTDS waits about as long again for the cancel's answer and then drops the connection. A test against a fake TDS server that signs in and then goes quiet should pin down that Execute returns 0 after roughly the timeout, well before any hang, and that IsOpen is false afterwards, meaning the lock has been released.